The order screen treats every order kind the same way. It cannot price a "package" order as one average over all its items. While an item is being edited, it cannot show what saving would store, or explain step by step how the item's price is reached. Each of these is needed so that kinds which work differently can share the one screen.

Today LogicaPedido::salvarPedido edits every item, runs CalcularPrecoItem and writes it back. Editing an item just calls itens().editar(), and the previous and next actions always move the cursor. Nothing in the logic tells the window what the quantity, unit price and total would become, so the boxes only show what is stored. I want the logic to own this rather than the window. It gets a public previa taking the quantity text the user has typed but not committed, returning a PreviaTela. It must never fail: on error the boxes simply stay on their fields. Next to it goes explicarPreco, which opens its own window.

For package kinds, selected by the variant's precoMedio, I add precificarPacote. It prices the first item alone, then applies one average through AplicarPrecoMedioPacote, and returns at once on an empty list. Private helpers editarItem, podeNavegarItens and gravarItemDoPacote let those kinds guard editing and navigation. The window needs ligarPrevia and a timer. Tests should pin down the empty package and a preview taken with typed but uncommitted quantity text.